Test and harness code colours each widget by calling per-widget setters such as setSkinColor, setColor or initTabButtons with a colour string right after construction. Every widget thus carries its own copy of the skin colour, and callers must remember the right setter name for each class. Widgets should draw their colour from one shared application theme, and the test makers should set that theme rather than poking individual dialogs.

Today the makers map builds each dialog and then calls a class-specific setter: NoteDialog gets setColor(kColour), while ConfigDialog, DataSynchronizationDialog, DataRecoveryWidget and SelectSubjectsDialog get setSkinColor(kColour). The same pattern repeats across the other test files, covering cells, record pages, paper pages and the test-sites page. This spreads colour state across widgets with inconsistent APIs. I am moving to a single process-wide theme, reached through Theme::current() from widgets/Theme.h, and having the test call useColor(kColour) on it. Keeping per-widget setters as thin forwards would preserve two paths and invite drift, so callers switch to the theme directly.

One catch is ordering. The theme is set after the widget is constructed, so widgets probably have to react to theme changes, or read the theme lazily when painting or showing. I still need to check that. Every other call site of the old setters needs the same switch, and PaperPage's separate initTabButtons step has to be handled by the theme as well. Tests should check that a dialog created before useColor still shows kColour once it is shown, and that hover styles such as CircledPaperRowCell::bodyStyle still follow the theme colour.